The document lookup windows behave differently depending on who opens them. Opened from the main menu they come up maximised, but opened from an entry window they don't. The approved-only query (used for copying a document or a whole-document return) loads the first document's lines straight away, when they should wait until the user clicks a row. Printing a statement after changing the sort box uses the new sort, not the order the list was read in. Some kinds also need a heading above the filters and their own labels for the number and remark filters.

Right now the lookup form only sizes itself to 1100 by 680. Each main-menu registration then maximises it from outside by setting the window state before calling queryClicked and exec. A lookup opened from an entry window never gets that call, so it opens at the smaller size. The menu variants for customer and purchase orders take the opposite route: they drop the maximise button and resize to 1000 by 600 themselves. I'll move the maximise into the constructor, so every opener gets the same window, and delete the per-registration calls. The menu lookups need a way back, so I'll add one protected call, openNormalSize. It clears the maximise hint, clears the maximised state and resizes, and both menu constructors can use it in place of their two lines.

The approved-only query is the bigger change. runQuery selects row 0 and then calls showCurrent. Selecting the row probably emits currentRowChanged as well, which is also wired to showCurrent, so the lines likely load twice. The wanted behaviour for copy and return is a list with the first row current but no lines loaded until the user picks one. I'll wrap selectRow in an m_quietSelect flag that the row-change handler checks, and record m_linesHeld when the query is approved-only, has rows, and the kind hasn't opted into approvedQueryShowsLines. When lines are held, runQuery only clears the line model. Going by the header comment, showCurrent also drives the approve toggle, so that waits as well.

There's a catch in releasing the hold. Clicking the row that is already current does not change the current row, so currentRowChanged never fires. For that case I'll connect the view's clicked signal, and it does something only while m_linesHeld is set. A click on another row fires both signals: the row-change handler clears the flag and shows the row, and the clicked handler then sees the flag already clear and returns, so nothing loads twice. Keyboard moves go through currentRowChanged and release the hold the same way. When the list is empty the flag stays false and showCurrent runs as before.

For the statement print, filter(false) rebuilds the filter from the widgets as they are now, so a sort box changed after the query changes the statement's order. That no longer matches the list on screen. I'll save the sort column in m_querySort right after a successful load and copy it into the filter the statement button uses. I'll also turn its one-liner into an early return on an empty list. The other filter fields still come from the widgets, which keeps the current behaviour.

The banner and the two captions are plain data in LookupTexts. The banner is a bold label added above the panel only when it is non-empty. numberCaption and remarkCaption default to the old literals, so kinds that don't set them look unchanged. The helper that fills texts for the other in/out kinds takes the banner as a new argument, and the issue kind passes a heading. Its hidden line columns grow separately.

Tests should check that a freshly built lookup is maximised and that one given openNormalSize is not. After an approved-only query with rows, the line model should be empty. Clicking the current row should then fill it, and a kind with approvedQueryShowsLines should fill it at once. The statement filter should carry the query's sort after the box changes. The banner should appear only when its text is set.